On an informative return form, pressing "Captura contabilidad" while the declarant record is still being edited captures the data, but the window stays in editing mode. The file cannot be written until the user also clicks ✓. The capture should leave the record saved the same way ✓ saves it, out of editing, so the file can be produced straight away.

Today the btConta handler runs dm().CapturaContabilidad() straight away. The capture saves the declarant first, but only at the data level. The form's navigator never goes through its own Post, so the window stays in editing. Controls like btImprime stay disabled, and the user has to click ✓ to finish. The window's state follows the navigator, so saving through dm() alone cannot switch it back. I will check whether QMaestro.editing() is true and, if so, press the navigator's Post with NavMain->BtnClick(TDBNavigatorVC::Button::Post) before the capture. That way the form goes through exactly the path ✓ takes.

When the record is not being edited, nothing changes. TFMM340's captura() needs the same guard. A test should insert a record, type a declarant (for instance one with no books, so nothing is captured), and click btConta. It should then check three things: the record is no longer editing, btImprime is enabled, and PEMain is disabled.